The output display widget still carries editor-style setters and getters for read-only state, text interaction flags and line-wrap mode. None of them change how it behaves, so callers and tests set and check settings that mean nothing. This dead surface should go, so the widget's interface reflects what it really does.

The display widget is a QAbstractScrollArea that draws its own lines. It offers setReadOnly, isReadOnly, setTextInteractionFlags, setLineWrapMode and lineWrapMode only so it can take the same calls as the editor's controls. setTextInteractionFlags does nothing. The other calls only store or return lectureSeule_ and retour. Within this class, neither value appears to affect painting or input. It seems always read-only and always wrapping, so the main window's calls in FormCreate and FormShow are ceremony. The test that checks WidgetWidth and isReadOnly only reads back the values it stored.

I plan to delete these methods, the two members, and the QPlainTextEdit include that only the wrap-mode enum needed. Keeping them as documentation would let callers keep believing the settings do something. The main window's calls to them go too, along with the two test assertions. The font, memoProgramme wrap mode and palette checks stay. I still need to grep for other users of these methods on RichEditAffichages before building.